When an ingredient text says "egg yolk", the reader reports both "egg yolk" and "egg". With "creme de leite" it reports "leite", and "ice cream" also gives "cream". The shorter word is only part of the longer ingredient and should not count on its own. The highlighter also has to merge single-word and multi-word findings from two separate lists. Callers want one list of places in text order: the span, the entry, and whether it stands in an absence ("sans lait"), a cross-contact statement or neither. Only the longest keyword on the same words should be kept.

Today KeywordIndex::read notes each entry as found the moment its words match. One-word hits go to `words` and multi-word hits to the optional `phrases` list, carrying start, end, entry and an inStatement flag. Nothing compares a hit with the others, so "egg" inside "egg yolk" is reported too. Tokens marked absent are skipped completely, so a caller cannot see "sans lait" at all. highlightIngredients therefore walks two lists and sorts them afterwards. I will replace `phrases` with an `Occurrences *occurrences` out-parameter. Each Occurrence holds start, end, entry and a Statement taken from KeywordOccurrence::Statement (none, crossContact, absence), which is richer than a bool.

Inside read, I will collect hits as word ranges first. I then drop any hit whose range lies inside a longer one before filling `found` and the occurrences. Absent tokens are read only when occurrences are wanted, and they never become matches or `words` entries. The highlighter then skips absence and maps crossContact to its statement flag. The doc comment needs rewording. Tests should change the expectations so "egg" and "leite" become plant or ignored words. They should also pin each occurrence's span, keyword and statement, absences included.